When someone browses the program's Sogou reader from the sources panel and the book's sources then come back with their own Sogou source, the chapter list keeps showing a reader the book no longer has. Once the sources finish loading, the list should switch to the reader actually being read.

Right now `bookSourcesLoading` returns early whenever `m_bookSourceReader` is set. Once a reader has been browsed, the panel ignores later source loads completely. That is fine while the browsed reader is still among the manager's sources. But when the answer replaces the program's Sogou reader with the book's own, the panel keeps listing a stale reader it can no longer read from. I'll split the guard. Notices from other managers are still ignored. When a reader is listed and loading has finished, I check `m_chapterManager->hasSourceReader` on it. If the reader is gone and the manager has a current reader, I switch to that reader and scroll to its current chapter. While a reader is listed, the spinner stays untouched, the same as today. I won't clear the reader or fall back to the spinner, because doing that would blank the list even though a readable reader exists.

The test should check three things. A browsed reader that is still listed survives a load cycle. Nothing changes at "will loading". At "did loaded" the panel moves to the read reader and its title follows. The header comment needs updating too.